The settings dialog has no place for what the node does on its own. A user cannot turn off watching the shared folders for changes. They cannot set how often the folders are read again where the system allows no watches. They also cannot set how often the registered nodes' lists are fetched for wishes. These values should be editable under a new top-level "自動" entry, placed between "表示" and "上限の予定". Out-of-range minute counts should be refused with a message. Watching should be on by default and stored in its own ini section.

Today the settings tree has four top-level entries: "クライアント", "サーバ", "表示" and "上限の予定". The dialog holds seven pages. Nothing there covers folder watching or wish refreshing, so those values can only sit at whatever the node uses by default. The edited copy, CSettingsActions::Values, needs to carry them. I'll check that it has watchShares, rescanMinutes and wishRefreshMinutes, and that the settings actions write them out.

I'll add a root page the way the cap schedule page is added. It goes after the desktop page and before the cap schedule, so "自動" lands at top-level index 3 and "上限の予定" moves to index 4. The page gets one checkbox for watching and two line edits for the minutes. I could fold these fields into the client's output folder page, but they are a separate concern. A page of its own also keeps the tree readable. The page should follow the pattern the other pages use: read numbers through ReadIntField and report bad input through Refuse. The limits come from ShareWatchSetting and WishSetting rather than being written into the dialog a second time.

The ranges need care. The rescan interval must be 1 to 1440, so 0 and 1441 are both refused. The wish refresh interval is either 0, meaning never, or a count from the minimum to the maximum. The page text gives these as 10 and 10080. So 5 is refused even though it is positive, and 0 is accepted. Text such as "abc" is refused like any other bad number. The page reads the rescan field first and returns at the first refusal, and accept() copies the page's values back regardless of what Exchange() returned. A refused refresh therefore still leaves an accepted rescan value in place. A refused rescan leaves both stored values as they were, because the refresh field is never read.

The existing tree test has to change with this. The top-level count goes to 5 and the page count goes to 8. "自動" appears at index 3 and "上限の予定" at index 4. The click-through steps gain a "自動" step that shows AutoPage(). The search page test file also changes for the wish marks in the tab menu. That belongs to the wish work rather than to this dialog.

The new test should run the dialog once per case against one host, so each case starts from what the previous one stored. After each case it checks rescanMinutes and wishRefreshMinutes, and whether a message was raised. The case table follows the reading order above. After "20"/"5", rescan reads 20 while refresh keeps 30. After "abc"/"0", both keep the previous case's 20 and 0. Clearing the recorded messages between cases keeps each expectation independent.

The last part covers the checkbox. It must start checked, since watching is on by default. One click on it followed by OK must leave watchShares false. The node's ini should then hold a "WATCH=0" line and a "[TOVREL_SHARE_WATCH]" section. That confirms the value is stored in its own section and not mixed into another page's. I'll click near the box's left edge so the click lands on the indicator and not only on the label.